The UTF-16 to UTF-8 encoder has an SSSE3 fast path only for text below U+0800. Text made mostly of three-byte characters, such as CJK, Indic scripts or symbols, still goes through the scalar loop one unit at a time and is much slower than Latin text. I want a vectorised path for runs of BMP characters from U+0800 up that are not surrogates. It should produce exactly the bytes the scalar encoder produces, stop cleanly at any unit it cannot handle, and report a run of zero on builds or CPUs without SSSE3.

Today the SSSE3 section has `EncodeBelowU0800WithSsse3`, which works in groups of `kGroupUnits` units (a literal 8) and returns an `EncodedRun` of units consumed and bytes written. The caller is expected to finish the rest in scalar code. Nothing handles units from U+0800 up, so every three-byte character takes the slow route. I will add a sibling, `EncodeFromU0800`, with the same contract: it returns `{0, 0}` when `HasSsse3()` is false or when SSSE3 is not compiled in, and otherwise it returns the prefix it managed to encode.

The caller will probably need to know the group size to decide when the fast path is worth trying. So I will tie `kGroupUnits` to a shared `kEncodeGroupUnits` rather than keep the private literal. That constant and the new declaration still have to be added to the header, and the scalar encoder has to call the new function. Both still need a look.

For each group of eight units I load 16 bytes and reject the whole group if any unit is below U+0800 or is a surrogate. Masking each lane with 0xF800 makes both tests equalities: a result of 0 means below U+0800, and 0xD800 covers the whole D800–DFFF range. One movemask over the OR of the two compares decides. If the group is rejected I break and leave that group to the scalar code, which already deals with surrogate pairs and shorter forms. That is simpler than splitting a mixed group.

The bytes are built arithmetically. The lead byte is 0xE0 | u>>12. The second byte is 0x80 | (u>>6 & 0x3F), shifted into the high byte of the lane so each 16-bit lane holds a lead and second pair. The third byte is 0x80 | (u & 0x3F), packed with `_mm_packus_epi16` into the low eight bytes. Two `pshufb` tables for each 16-byte half then place bytes from the pairs and from the thirds, each giving 0 where the other one supplies the byte, and an OR combines them. I build the tables with a constexpr function instead of writing them out, so they follow `kGroupUnits`. One subtlety: value-initialising the struct leaves zeros, and a zero shuffle index picks byte 0, not zero. So the tail of the second half, from 3·kGroupUnits − kBlockBytes up, has to be filled explicitly with `kZeroByte` (0x80). The table arrays are `alignas(16)` so that `_mm_load_si128` is allowed.

A group advances 24 bytes but stores two full blocks, so the loop requires `nRoom - run.nBytes >= 2 * kBlockBytes`, not 24. Bytes past `run.nBytes` but within `nRoom` may be overwritten with zeros and later overwritten again by the caller. The input check is `nUnits - run.nUnits >= kGroupUnits`, and unsigned subtraction is fine because both counters only grow by amounts already checked.

Tests should compare against the scalar encoder for all-three-byte runs and pin the boundaries: U+07FF rejects a group and U+0800 does not; U+D7FF and U+E000 pass; U+D800 and U+DFFF stop the run; U+FFFF encodes as EF BF BF. Runs of 7 units should give zero units; room of 31 bytes should stop before a group and 32 should allow one. A stop in the middle of the input should leave `nUnits` a multiple of the group size and `nBytes` three times that. The build without SSSE3 should report `{0, 0}`.